Every benchmark program carries its own copy of the same small helpers: timing in milliseconds, percentile picking, and running the Qt event loop until a condition holds or a coroutine task finishes. The copies have drifted apart. One computes percentiles with a different index rule, one polls on a timer while waiting, and the task-waiting timeouts and failure messages differ. I want these helpers defined once and shared by all the benches, so that their p50/p99 figures mean the same thing and a fix lands everywhere at once.

In this bench, `millisecondsSince` measures against `steady_clock`. `percentile` sorts a copy and indexes at `p * (size - 1)`, truncated. `runUntil` arms a single-shot `QTimer` deadline and calls `processEvents` with `WaitForMoreEvents` until `done()` holds or the deadline lapses. `runToEnd` wraps the task in a coroutine that stores the result, prints "failed" with the exception text and exits on error. It waits up to 30,000 ms, then prints "did not finish" and exits. The `void` overload adapts a `Task<>` into a `Task<bool>`. The other benches repeat some of this with small differences. One chooses its percentile index as `min(size - 1, fraction * size)`. One `runUntil` uses a `QElapsedTimer` and a 5 ms ticking timer, so that a condition with no event behind it still gets rechecked. Another `runToEnd` waits 60,000 ms and has a different failure message.

I'll move these helpers into shared bench headers, one for statistics and one for the event loop, under a `velmorant::bench` namespace. Each bench then drops its local copies and brings that namespace in. I prefer this to keeping per-file variants because the drift is the problem. Polling can't simply be the default, since most callers don't need it, so the shared `runUntil` should take an optional poll interval. The bench that relied on the 5 ms tick passes it explicitly.

Some things still need a look. The shared `runToEnd` timeout has to suit both the 30 s and 60 s callers, probably by accepting a timeout. Standardising on one percentile rule will shift that one bench's reported numbers slightly. The empty-sample case stays undefined unless the shared version guards it. Every bench must still build, and standard or Qt includes left behind here may now be unused. A test should pin the percentile index for small sample counts, `runUntil` returning false on timeout, and a polled wait noticing a condition that changes without any event.